The save dialog handles its painting, background erasing and teardown itself. It also turns the dialog's answer into a return, a silent user cancel, or a failure on its own. The other self-drawn dialogs in the plug-in probably need the same behaviour, and copying it into each one lets the copies drift apart. I want this behaviour kept in one shared place. The save dialog's visible behaviour must stay exactly the same: it never draws into a null device context, it frees its pictures and font on close, and it keeps the same failure codes and line numbers.

Today `SaveDialogMessage` handles `WM_PAINT`, `WM_ERASEBKGND` and `WM_DESTROY` itself. For `WM_PAINT` it calls `BeginPaint`, calls `Paint` if a state exists, and then calls `EndPaint`. For `WM_ERASEBKGND` it passes `wParam` as the device context. `Paint` returns early on a null DC. `WM_DESTROY` calls `ReleaseButtonFont`, releases every `DibResource` in `state->pictures`, clears `DWLP_USER` and deletes the state. `RunSaveDialog` then maps the result: `kDialogAccepted` returns, `kDialogCancelled` calls `FailSilently(kUserCancel, kUnit, 71)`, and anything else rethrows a stored procedure failure or calls `Fail(kInstallation, kUnit, 74)`. None of this is specific to the save dialog except the drawing itself and the picture array.

My plan is to put two helpers next to `RunLibraryDialog` in the dialog support code. The first takes a dialog answer, a unit and two line numbers, and applies that same mapping. The second handles paint, erase and destroy for any dialog, given a drawing callback plus a pointer to its pictures and their count. It returns false for any other message. I am moving the null-DC check into that shared handler: it skips `BeginPaint`'s result when null and skips erase when `wParam` is 0. That way every dialog gets the check, and `Paint` can drop its own guard. `kDialogAccepted` and `kDialogCancelled` move into the support header so the shared answer handler can see them. The save dialog's header includes that header instead of defining the constants itself. The failure includes leave this file.

I prefer a callback plus an array to something like a base class or a template on the state type. The dialogs are plain procedures with a state pointer in `DWLP_USER`, and a `std::function<void(HDC)>` fits without reshaping them. In `SaveDialogMessage` the shared call goes in the `default` branch. If it returns false, the procedure returns FALSE, as the old default did. If it returns true, the procedure returns TRUE.

The edge cases are around teardown and a missing state. When `state` is null, the lambda draws nothing, and the picture pointer and count become nullptr and 0, so the release loop never runs. On `WM_DESTROY` the shared handler releases the font and pictures before control comes back. Only then does the save dialog clear `DWLP_USER` and delete the state, so the pictures are never touched after the state is freed. The lambda captures `state` by value as a pointer, which is fine because it is only called during that one call.

Tests should cover each dialog answer. Accepted returns normally. Cancelled throws the silent user cancel tagged with line 71. Any other answer rethrows a stored procedure failure if one exists, or otherwise throws an installation failure at line 74. A paint or erase with a null DC must not draw. Destroy must release each picture exactly once and delete the state. A destroy with no state must not crash.